Asking the GL driver for a window that no X window can have should fail cleanly and leave nothing behind. Zero or negative sizes already give null, but widths or heights over the X protocol's 16-bit limit are silently truncated on the wire, so the caller gets a window of some other, wrong size. Such requests should return null, leave the graphics sequence and current graphics untouched, map no window, and still let a later sensible request succeed.

Today TGLGraphicsDriver::CreateGraphics returns nullptr before CreateRecord only when width or height is zero or less. Anything positive goes on to CreateRecord, and X window sizes are 16-bit on the wire, so a value such as 70000 or 1 << 20 gets cut down silently and a window of an unexpected size shows up. I will widen the early guard to reject width or height above 32767, before any record or window is made. That is better than letting CreateRecord or the X server fail later, because a truncated size is not an error there and a partly built record might need cleaning up.

The test feeds 0 x 600, 800 x 0, -5 x -5, 70000 x 10 and 10 x (1 << 20). For each it checks that Graphics returns null, GraphicsSeq stays 0 and CurrentGraphics stays null. After an XSync, a probe display should find no viewable window with the unique title. Last, a 32 x 32 request must still succeed, which shows the rejections left no bad state behind.